Some decorative strips are built as dozens of tiny image views placed side by side, each holding a copy of the same picture. One example is the side strip under the customer record header. Another is the tiles under each organisation row. A row with a hundred tiny views is expensive to build and lay out, and these strips sit in scrolling lists, so the cost matters. One view should be able to draw a picture repeated in tiles of a given point size. It must look exactly like the image views it replaces, including at high pixel ratios. A pixel-level test should prove the match.

Today a View can tile a picture over its background, but only at the picture's own size: paintBackground calls drawTiledPixmap with m_pattern as it is. The organisation rows want tiles of half the picture's size, so the pattern route does not fit them. That is why addSideTiles loops from x 0 across the screen width creating an ImageView per tile, and why the customer timeline does the same per whole copy of img_side. Each ImageView scales its picture on the OffThread workers and then repaints. That is the work I want gone. I also need to keep the exact pixels those views produce.

I plan to add a second setBackgroundPattern overload that takes a tile size in points. The old overload forwards to it with an empty size, meaning "own size", so existing callers keep working. paintBackground then asks for a tile built for the painter device's devicePixelRatioF. I cache that tile along with the ratio it was made for, and reset the cache whenever the pattern changes. The tile has to be drawn the way an image view fills its frame, or the strips will look different. When the picture is larger than the tile in both directions, I scale it down smoothly once. Otherwise I stretch it onto a transparent premultiplied image with smooth transforms. I considered scaling through the painter on every draw, but that would be slower and would not match the views. Caching per ratio also covers a window moving between screens.

On edge cases: the organisation strip rounds the tile count up, so the strip is tiles times w wide and the last tile gets cut at the cell's edge. This matches the old loop, whose last view ran past the screen width. The customer strip keeps whole copies only, w / sideWidth * sideWidth wide, again matching the old loop count. Both new strip views turn off user interaction so taps still reach the cell. The header comment for addSideTiles should mention that one strip view now draws the tiles.

The test puts image views side by side in one half of a white window and the patterned View below them, then compares the two halves pixel for pixel. Before grabbing, it must wait for the worker pool and a short repaint so the image views show their scaled copies. I cover three cases: img_side scaled to half its size over 315 points, so the last tile is cut; img_side at its own size over 300 points; and a tiny 3×2 image with translucent and transparent pixels stretched to 12×8. The test also checks that something was actually drawn, so two blank halves cannot pass.